Formulas in report definitions can bring the program down instead of failing cleanly. A formula with thousands of nested parentheses, `not`s, minus signs, `if`s, function calls or chained operators runs the parser and evaluator out of stack. So do formula fields that use one another thousands deep. Whole numbers beyond about 92 quadrillion also go wrong: they overflow when treated as cents for formatting, comparison or mixing with amounts. Every such case should become an ordinary formula or report error that names the position, and whole numbers should stay exact across the full 64-bit range.

Today the formula parser is plain recursive descent. Each parenthesis, prefix `not` or `-`, `if`, function call and each step of an operator chain adds stack frames while parsing, and again when the tree is evaluated. Nothing bounds this, so a pathological formula in a report file is a crash rather than an error. The same holds at run time when formula fields refer to each other: `formula(index)` evaluates the next formula, which asks for the next, with no count anywhere. On the number side, `toMoney()` turns an Int into cents with an unchecked multiply by 100. `compareNumbers` compares `toMoney().cents()` when either side is Money and neither is Real. `DisplayFormat::number` computes `toInt() * 100` before it formats. Any whole number near the top of the 64-bit range therefore overflows. That is undefined behaviour, not just a wrong digit.

For nesting I want a fixed limit of 200 levels. I will count it with a small guard object the parser creates on entering each nested construct, which fails at the current token once the count passes the limit. Chains like `1+1+1...` are probably built in a loop rather than by recursion, so a call counter alone won't see them. Each node should carry the depth of its subtree, and a node that adopts a child should check that depth too. That way evaluation of a left-deep tree is bounded by the same 200. Catching stack exhaustion or capping formula length would be unreliable, especially under the sanitizers, which use more stack per frame.

For formula fields using one another, the limit should be separate and larger, 1000, since each level is a whole evaluation and not a parse step. It needs a counter around evaluation that unwinds correctly when an exception passes through it. After one chain fails, a fresh chain of 300 must work again.

For numbers, `toMoney()` should refuse with an error instead of overflowing. Comparison between Int and Money can go through 128-bit cents, so `99999999999999999 > 999999999999999.99` answers correctly. Formatting a whole number should not pass through cents at all. The digits come from the integer itself and any decimals are zeros, which also makes INT64_MIN formattable. Arithmetic overflow should be reported as "the result is too large" at the operator's position. That covers `+`, `-`, `*`, unary minus of INT64_MIN, and Money sums that leave the range. A date plus an extreme integer must not crash. Formatted, the tests expect it to come out empty.

Report loading must carry the new parse error through unchanged. `Report::fromText` should surface it as a definition error with the file, the line and the position, quoting the offending token.

The tests should pin the exact messages, "the formula nests more than 200 levels deep" and "formula fields use one another more than 1000 levels deep", and the 1-based positions where each form of nesting trips. They should also show that every form still evaluates just inside the limit: 150 parentheses, 150 and 151 `not`s, 199 additions. They should cover exact formatting at both ends of the 64-bit range, and each overflow with its position. A further mutation test over the shipped report files would guard against crashes in general.